When a prefs file saved before any per-player checks is damaged in a way that still leaves every record readable, such as a flipped bit inside an enciphered value, the store cannot tell which player the damage belongs to. A player's progress can then silently stop decoding and the game starts that player over. New saves should carry enough checking, slot by slot, to pin damage to the player it lies in.

The test helpers that build prefs files by hand should also be usable by the game's profile tests, so they can write older, unchecked files.

Today a saved file has two kinds of protection. The first install-key record carries a mark after its NUL saying that the file ends in its check. The last record is "CSUM": a length of 8, the count of bytes before it, and their CRC-32. That tells me that something in the file changed, but not where. Each record's own framing only catches damage that breaks the framing. A bit flipped inside an enciphered value leaves the record perfectly readable, so the loader keeps a value that is wrong and has no way to blame any one player for it.

I want each slot's values to end in a check of that slot's other values. It is an ordinary key-value record whose value is the hexadecimal CRC-32 of each key, its NUL, its value's length and the value. I keep it as a key-value pair rather than adding a checksum field to every record. That way the record layout that the loader, the dump tool and older files all share stays the same, and an older reader just sees one more value. The dump tool's output will show these entries, so its expected text has to loosen to match them.

In this test file, WritesTheDocumentedBytes has to change. After the documented records, slot 0's values must now end in that check record, enciphered like any other KVPR. The whole-file CRC is then computed over that longer run of records, and the comment above it should say what the new record holds.

The fixture needs to move. Until now PrefsTest and the Record helper sit in an anonymous namespace here. The profile tests in the game now need to build a file from sections without the new checks, damage a value, and close it with the whole-file check of the file as it was before the damage. That is the case where the store cannot place the damage, and the player whose progress no longer decodes should be named as lost. So I put the fixture in a shared header and rename the helper to PrefsRecord, since a bare Record is too generic once it is included elsewhere. Every call here just switches to the new name.

The copy tests, PrefsCopyTest and its cases, come out of this file. Their span arithmetic, which finds each player's records from that player's USER record up to the next player's USER record or the closing check, depends on exactly which records a slot holds. New trailing records per slot change that, so those tests probably belong beside the repair logic that now lives apart from the main prefs code. I need to check that they are carried over there rather than dropped.

On edge cases, files without per-slot checks must keep loading exactly as before. AFileCutAtARecordsEndIsFound builds an older file with no mark and no closing check. DamagedFilesAreKeptAside builds slots with no check record at all. Both should pass unchanged apart from the rename, and that shows an absent check is not treated as damage. AFlippedBitCostsOnlyThePlayerItLiesIn should still leave three players with Bob and the levels intact. The tests I rely on to pin the new format are the exact byte layout of a fresh save, including the slot check, plus the game-level test showing that damaged but readable progress in an older file is reported as lost rather than hidden.